The batch command "gcode DATEI.sto ZIEL.din" can only write the old DIN program: whatever target name is given, the file ends up as ".din" in the DIN form. The export can now also produce LinuxCNC and GRBL programs, but from the command line there is no way to ask for them. Batch users, for scripts or for checking output, need to pick the controller explicitly with "--dialect din|linuxcnc|grbl". Without the option the result must stay exactly as today, DIN. The usage text must document the option, and bad or unknown options must be refused clearly.

Today the "gcode" branch of Batch_ausfuehren requires exactly two remaining arguments. It opens rest[0], puts rest[1] into s.bed.dateien as the save dialog's answer, and calls G_Code_Speichern(s.k). That function now takes an optional dialect. When it gets none, it derives the dialect from the chosen name's extension via G_Code_Dialekt_der_Datei. So if I kept passing nothing, a batch target like "x.ngc" would silently switch to LinuxCNC. That would change the meaning of existing batch calls, which until now always produced "x.din".

I want the command line to name the dialect explicitly and default to Din. That means I always pass a concrete dialect, and never leave the choice to the extension. I'll scan rest. "--dialect" consumes the next word and resolves it with G_Code_Dialekt_namens. A missing word or an unknown name, which includes "DIN" in capitals since the lookup is case-sensitive, becomes an Aufruffehler naming the three accepted words. Any other word starting with "--" is rejected as an unknown option, so a typo is never taken as a file name. Everything else collects into dateien, which must hold exactly two entries. After that, dateien[0] and dateien[1] replace rest[0] and rest[1]. The option may appear before or between the files.

I add a short comment explaining why the extension is ignored here. The usage text in Aufruf changes to show the option, and I rename the target from ZIEL.din to ZIEL. The count error keeps its old wording "gcode verlangt DATEI.sto ZIEL.din".

Tests should pin several cases. Plain "gcode a.sto x.ngc" still writes x.din in the DIN form. "--dialect linuxcnc" with a bare target writes a .ngc file, and "--dialect grbl" keeps a given ".gcode" name. "--dialect" with no value, "--dialect DIN", and an unknown "--foo" each fail as call errors without writing anything. An option that ends up leaving only one file is a count error.